The test that checks a missing program fails to start depends on whatever PATH the test run inherits. If some folder on that PATH cannot be entered, the failure reason rightly names it, and the test's expectation about the reason text breaks. The test should give the same result in any environment.

Today ProgramThatCannotBeFoundDoesNotStart runs "no-such-program-anywhere" under the caller's own PATH. It then expects kNotStarted and a reason that begins with "not found in the current directory (". The runner probably reports folders on the search path that it was not allowed to enter, which is right. But on a machine whose PATH holds such a folder, the reason starts differently and the test fails even though the runner behaves correctly. The test depends on its environment, not on the code.

The fix is to give the test a search path of its own: set PATH to one folder that surely does not exist, run, and then restore the caller's value. Restoring needs care. getenv returns a pointer that setenv may invalidate, so I copy the value into a std::string first. If PATH was unset to begin with, I unsetenv it afterwards instead of leaving it empty. I restore before the EXPECTs so later tests see the original PATH. This needs cstdlib. A short comment should explain why the test owns its PATH.